Fault injection in the simulated segment can only be configured from code, because the fault settings live inside the segment itself. A scenario file cannot describe a lossy, delayed or noisy wire, and the command line cannot set one either. Faults should be part of the scenario: written in a "faults" object in the file, and set or overridden from brisfell-sim --faults. That way fault runs can be shared and repeated.

Today the segment header declares the Faults struct itself. That struct holds the seed, the drop shares, the reply and duplicate delays, the stray-frame shares, the one-off late reply and the echo flag. The segment's Impl also carries a splitmix64 Rng, lazy reseeding through Chance, and the stray-frame builders. Because of this, Scenario cannot hold faults without depending on the segment header. I am moving Faults into its own header, which both scenario and segment include. The RNG and the stray-frame logic go behind a FaultInjector that Impl owns next to its own copy of the faults. Impl copies scenario.faults, so the segment's faults are the scenario's from the start, and its mutable state, such as lateNextReply being cleared, never touches the Scenario.

On the scenario side, ParseFaults checks the allowed keys. Shares must lie between 0 and 1. Delays are given in milliseconds up to 60000 and rounded to microseconds. "drop" sets both directions, and a specific key given with it overrides it wherever it appears. "mute" resolves switches by name or index. ApplyFaultsText leaves any fault it does not name unchanged. Tests should pin down:
- the bounds,
- how "drop" and the directional keys interact,
- muting by name and by index,
- that a given seed still gives the same frame sequence as before.